The download test helpers are locked inside the download test file. These include the download request frame, the Add record builder, and the steps that start a download of a changed zone, request an update, and expect and confirm download completion. A new test file covering late status reports and update requests for tags that are already updated needs the same steps. Without the shared versions it would have to copy them. The helpers should be available to every Kelt test through the common fixture.

Right now the download test file defines download_request and AddRecord in its anonymous namespace. Its KeltDownloadTest subclass of KeltTest carries four protected helpers: StartDownloadOfChangedZone, RequestUpdate, ExpectDownloadComplete and ConfirmDownloadComplete. The new tests are written directly against KeltTest and call StartDownloadOfChangedZone, ExpectDownloadComplete and ConfirmDownloadComplete, so they cannot reach these helpers. I could subclass KeltDownloadTest from another file, but it sits in an anonymous namespace in a .cpp. Duplicating the helpers would let the two copies drift. So I am moving them into the fixture. The constant becomes an inline const std::string in the fixture header. AddRecord gets a declaration next to the other record builders and a definition in the fixture source. The four helpers become protected KeltTest members defined there, with the same bodies.

In this file, only erase_all stays local. KeltDownloadTest becomes a plain alias for KeltTest, so every TEST_F here keeps its name and body without edits. I need to check that no name in this file still clashes with the moved symbols. The unqualified uses of download_request and AddRecord now resolve through the fixture header, and that header has to be visible in this namespace. No new test is needed for the move itself. The existing download tests should pass unchanged, and the new file's tests show the helpers are reachable from the base fixture.